When rclone fails, the error text comes out inconsistent. Some call sites print "rclone failed (exit N): " with nothing after the colon when rclone gave no reason. Each caller also builds the message its own way. I want one uniform error for a failed rclone child: the exit code, plus rclone's real reason as the cause only when it gave one. Notices such as a missing config file do not count as a reason, and when the program was asked to stop, the error should report that stop instead.

Every caller that handles a failed rclone run assembles the text by hand. Two of them, write_marker_text and mark_again, always append ": " and failure_reason(done->err), so a run that gave no reason ends in an empty cause. The listing callers check for an empty reason themselves. None of them goes through platform::child_failure, which probably is what turns a child ended by a requested stop into "stopped by signal N" and only attaches a non-empty cause. I'll add a helper in call.cpp, failure(message, done). It builds a Completed that keeps the status, has no stdout, and puts failure_reason(done.err) in place of the raw stderr. That way rclone's own rules decide what counts as the reason, and the generic child_failure never sees NOTICE lines. I'll also add rclone_failed as the common "rclone failed (exit N)" form.

All four callers switch to these helpers. Tests should check three cases through chain(). An ERROR line gives "rclone failed (exit 1): ERROR : …". Empty stderr gives "rclone failed (exit 1)". A config-file NOTICE alone also gives just "rclone failed (exit 1)", with no trailing colon.